The decompressor has to refuse any stream whose back-reference reaches before the start of the output. The existing cases only try this on tiny outputs. Once the output is nearly as long as the farthest possible reference, such a stream may be accepted and read outside the output. Every decompression path must refuse it near that limit too, not only when the output is short.

The existing refusal cases are "reference before the output start" and "reference one too far". They use outputs of zero to two bytes, where any plausible bounds check fails the stream. A check that is loosely tied to the maximum distance, or to how much buffer or window exists, rather than to how many bytes have been written, probably passes those cases. It would still let through a reference that overshoots the start by only a byte or two once the output is long. I want a stream that sits right on that boundary. It has 8190 bytes of output, then a group whose first copy reaches 8192 back. That is past the start even though the output is nearly as long as the farthest reference.

Writing that stream by hand is tedious, so I build it with a helper. It starts with 8 literals. Then come copies one byte back: 766 of ten bytes and 58 of nine. A 0xFF control byte goes before every eighth copy, and the total comes to 8190. After that is a control byte marking a copy first, the far copy itself, and zero padding so the stream does not end early. The case expects nullopt through DecompressAllWays, so every path has to refuse it. I would also recheck the bounds comparison in each path against the written length, not the window size.